The single-instance decision is only exercised under load by the end-to-end window test. That test is slow and heavy, so it can only afford a handful of starts at once. I want a fast test at the channel level that launches many starts at the same moment and checks four things: exactly one carries on as the program, every other start hands its file over and exits cleanly, and each file reaches the program exactly once. It should also cover the case where the previous program was killed and left its socket behind, and the next starts must still settle on one program.

Today the concurrent-start behaviour is checked through the whole application. A race of real program starts each open a package, and the test then inspects the working folders the window created to see which packages were opened. That path pulls in a window, package unpacking and long timeouts, with up to 120000 ms just to wait for the starts to end. Making it much wider would make the suite slow. The decision itself, which start becomes the program and how the others deliver their file, lives in the instance channel, so that is where the wide race belongs.

I want a tiny starter process that runs only the single-instance decision. It takes one file argument and records what it does in a trace file. The winner writes a "program" line, and whatever the program receives gets written as a line with the file path. The test points it at the trace through PM_STARTER_TRACE. It also sets XDG_RUNTIME_DIR to a temporary folder restricted to the owner, probably so the runtime folder passes the safe-folder check rather than falling into the no-safe-folder outcome. The starter probably has to be built next to the test binary, so the test looks for it in the application directory and fails with its path if it is not executable.

A round goes like this. I start all the processes back to back, then wait up to 60000 ms until at least count minus one have stopped. Each stopped one must have a normal exit with code 0. Exactly one may still be running, and a second survivor is reported as two programs. The trace is then read, split into lines, sorted, and compared with the sorted list of "program" plus every file. Because the comparison is on the full sorted list, a lost hand-over, a duplicate delivery or a second "program" line all fail it. After the trace reaches the expected size, I wait a further 50 ms so that a late extra line is caught instead of slipping past. The program must still be running at the end.

The second round covers a stale socket. After the first round of 10 starts, I kill the program. That is a hard kill, so it cannot clean up, and the socket file at ChannelSocketPath for the "Ovrin.Package.Manager" name should still exist. I assert that it does, so the round really tests takeover and not a clean start. Then I run a round of 3 against that leftover socket, and it must end with one new program and every file delivered. If the first round already failed, I stop the program and return early instead of stacking confusing failures. Each round also kills its own program at the end, so no process outlives the test.

With the wide race here, the window-level race test can drop to a few starts. It still proves the real program opens each handed-over file once, but it no longer carries the concurrency load.

While I am in the program's start-up path, I also want to look at the problem line for the no-safe-folder outcome. It is logged before the window is shown, and the command line's package opening may begin the log anew and wipe it. Logging it after show keeps it visible.